A list query that asks an internal ID for every item restarts each item's walk from the point where the walks part ways. When that point is a guarded list keyed on the item slot, every item scans its guards from the first one, so a long list costs roughly items times guards. Each walk should instead go on from where the previous one stopped. Its answer, found leaf and budget charge must stay exactly those of a walk from the top, whatever order the items come in.

Today the engine header offers FindPartingPoint and EvaluateFrom: the list query finds the parting point once per ask and starts each item's walk there. When that point is a guarded list on the item slot, the walk still runs through the guards in order for every item. The query code already solves the same problem for candidates. CandidateCursor keeps a running position and a 64-bit hashed filter of the values passed, and it rescans from the start only when the filter says the item may lie behind that position. I want the same scheme here. So I am moving that filter out into a shared ValueFilter with MayHold and Add, and the cursor and the guard walks both use it. I am not keeping a second copy of the hash.

I only resume when every child of the list is a guard inside the NodeTable. Anything else falls back to the plain walk from the parting point, and a flag in the walk state records which case applies. Keys may repeat, so the first guard for a key can fail the ID while a later one answers it. Guards can fail for other reasons, such as a missing slot, and the budget must be charged exactly as if every skipped guard had been evaluated. Negative items and items past 16 bits need care, and so does the largest key. AskStarts has to hold the new walk state, and AskEntryValues takes it by pointer because walks now change it. The tests run sequences in guard order, reversed, repeated and going backward, with small budgets. Against the walk from the top they compare the answer, the leaf and the budget left.